The download scheduler wastes the data server's capacity and still misses files. While a minute is current, it asks for that minute's two files on every clock pass until they are in. It does this even when an earlier request has not been answered yet, so a slow reply brings duplicate requests and can store a file twice. Once a minute is past, or the backlog has run, a missing file is never asked for again, so a file the server publishes a few seconds late is lost. I want missing files asked for with widening gaps for as long as they may still come, a bounded time after their minute. There should never be two requests for one file at once, and after a reconnect each missing file should be asked for once more.

Today the scheduler works per stem. For a stem, `requestMissing` asks for each of the buy file and the sell file that is absent from the data folder. The backlog pass marks each minute up to now as done, and the clock pass marks a minute done once both of its files are present. Nothing records whether a request is still waiting for its answer. A clock pass that comes before the reply simply asks again. The existing reconnect test even makes an exception for the current minute's stored counts for that reason. A minute marked done by the backlog is never revisited, so an "[ERRO]" from a server that is briefly behind is final.

The cause is that the scheduler keeps state per minute, not per file, and sets its timing by its own passes instead of by the server's answers. I plan to keep a record per file name, with the time of the last request and whether that request is still waiting. The engine's `replyHandled` clears the waiting flag and starts the next wait. Throttling the clock pass alone would cut the flood, but it would still duplicate a slow reply and still give up on late files, so that is not enough.

The schedule: the first request goes out when the minute comes. After each answer the next request waits 100, 200, 400 and then 800 ms, and after that it comes every second while the minute is current. Once the minute ends, the gap doubles again up to a minute, and asking stops ten minutes after the minute's end. A minute before the opening is asked for only while it lasts. A file that came is never asked for again, and neither is anything after 15:20 or after the close. When the connection comes back, every missing file of the day gets one more request, then the ordinary limits apply again.

Edge cases need care. A reply split across several reads must count as one outstanding request. Refusals must count against the same file's record. Files added to the folder by other means, like 09:05 in the reconnect case, must drop out of the re-ask. The backlog still runs once, and the clock pass still waits for it.

The tests stop using `doneStems` and instead check `isWaiting` and `mayStillArrive`. The fixture needs to rebuild the windows on a fresh connection and an empty folder, count answers and stored files through `replyHandled`, and read the request frames the server receives. I will also need a count of requests sent from the engine, so a test can tell which pass issued which requests. The trading-day run should report that count too.

What the tests should pin down is a scripted server stepping the clock in 50 ms ticks through 09:00 to 09:13, checking the exact clock time of every request for both 09:00 files. The scripts cover five cases: published 3 s late, refused twice, a reply that takes 2 s, served after four minutes, and never served. Each also checks that no file is asked for while its reply is arriving, and that the file is stored once or not at all. Separate tests cover the one-time re-ask after a reconnect, the pre-opening minute, and the end of day at 15:20. The reconnect test can then demand that every file is stored exactly once, with no exception for the current minute.